Textures loaded through the first createImage overload, the one taking a file and a lookup string, can come out skewed or garbled. This happens for images whose row width is not a multiple of the GL unpack alignment, and it happens when the host application has changed the pixel store settings before we upload. The other overload already uploads correctly under any host state. Both loading paths should produce correct textures regardless of how the host has left the GL pixel unpack state.

There are two createImage overloads. The one taking a path explicitly sets GL_UNPACK_ALIGNMENT to 1 and zeroes the skip-rows, skip-pixels, row-length and swap-bytes settings before calling ilutGLTexImage or ilutGLBuildMipmaps. The one taking a file does none of this. After reading width and height from the image library, it goes straight to ilutGLBindMipmaps for QV_TEXTURE_MIPMAPPED, or the other ilut upload path. It relies on whatever pixel store is current. My understanding is that the image library sets that state once when it starts up, so by the time a texture loads, the host may have put an alignment of 4 or a non-zero row length back in place. Images with odd-width rows, tightly packed from the first byte, then get read with the wrong stride.

The fix is to apply the same tightly packed unpack state on both paths. Rather than copy the five glPixelStorei calls into the file overload, I'll move them into a small helper in the anonymous namespace and call it from both places. That way the two paths can't drift apart again. In the file overload, the call goes right before the branch on the texture type, so it covers the mipmapped branch and the other branch alike. I'm not saving and restoring the host's state. The path overload already leaves these values changed, so the behaviour stays consistent. Whether any caller depends on its own unpack state surviving a load still needs a look.

A test should load an image with an odd width, say 3 by 3 RGB, through the file overload after setting GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to something non-zero. It should then read the texture back and compare it with the source pixels. It should do this for both the mipmapped and the non-mipmapped type.